A tips-of-the-day file can hold a tip line of any length. A huge line gets laid out on screen and can take a very long time. Such a file should be refused when opened, and the console message should name the offending line and the allowed limit.

Today TipsOfTheDay::Open reads the file's bytes and, if that works, splits them into lines. It then checks NUMBER_TIPS and the TCRU_n entries, but nothing limits how long a line may be. I want the length checked on the raw bytes before conversion, using the shared line-length limit from model/limits.h. That way tips behave like the catalog and task files, which get the same treatment. The refusal should go through the existing kolvar::Error path, with text 65744 formatted with the line number and kMaxTextLineBytes, so the faulty-file test shows it like any other fault.

In the HintFormTest table I add a case: NUMBER_TIPS=1 followed by a TCRU_0 of 5000 'x' characters. It expects the message for line 2 with the limit cast to int. The test includes model/limits.h, which gives it the constant. The test pins down two things: the line number counts from 1, and the limit in the message is the real constant, not a copied number. The existing loop also checks that the button does nothing afterwards.